When a cut or split produces a variable-bit-rate piece, it carries no VBR header that describes it. Players therefore show the wrong length for the piece and seek inaccurately in it. An opt-in way is wanted to give such a piece a correct header. Default output should stay exactly the source frames, unchanged.

Today a piece holds the source's frames and nothing more. The walk in StepAt also passes over any Xing frame it meets in the source: that frame is never copied and counts for no time. A VBR piece is therefore left with no header at all, and players estimate its length from the first frame. I am adding a VbrHeader switch to TKorvaMP3, off by default, and a VbrHeaderFor(src, from, spanMs) helper that WritePiece can call before it copies. The helper returns an empty vector when no header is needed. It repeats the copy walk without writing anything, and it compares each frame's version/layer bits and bitrate index against the first frame's.

The piece's size is unbounded, so storing every frame position is ruled out. Instead I keep at most 4096 marks and halve the table, doubling the stride, whenever it fills. Seek-table entries between two kept marks are interpolated linearly. Several edge cases must return no header: a piece with no frames, a piece where all frames share one rate, a header byte the Xing builder rejects, and totals above UINT32_MAX. The byte count has to include the header frame itself. The CLI needs a --vbr-header flag on cut and split. Tests should pin four things: a constant-rate piece gets no header, a mixed-rate piece gets the right frame and byte counts, the default output stays byte-identical to before, and the seek table stays monotonic after the marks have been halved.